When the disk fills up during a file copy or move, the target can end up replaced by a truncated copy, and the operation may still report success. The same happens when a download is saved and when a zip archive is extracted. This only shows up with files smaller than a write buffer, because the short write surfaces only at the final flush. A copy, move, download or extraction that cannot write everything must report failure. It must leave the earlier target file untouched and leave no stray files behind. A failed move must also keep its source.

In copyBlocks, the destination is a QSaveFile. After the block loop succeeds, the code sets permissions, calls dst.flush() without looking at its result, sets the modification time, and then only checks commit(). The problem is that commit() does its own final flush and does not check it. For a file smaller than the write buffer, every write() has gone into the buffer and reported success. The actual EFBIG or ENOSPC happens at that flush, and the truncated temporary file then gets renamed over dest. CopyFile, Kopiere and MoveFileXP probably all go through copyBlocks. That would explain how a cut-off copy replaces the target, and how a move could then go on to delete its source.

The fix is to check flush() before commit(). If the flush fails, I set r to WriteFailed and call cancelWriting(), so the temporary file is dropped instead of being committed. Only when the flush succeeds do I set the file time and commit. Doing the flush before setFileTime also keeps the timestamp from being bumped by a later write. One alternative would be to check errors after commit(), but by then the rename has already happened, so that is too late. Bigger buffers or unbuffered writes would only move the edge. An explicit checked flush is the smallest fix.

The same pattern appears elsewhere. ZipArchiv::Entpacken and LadeDateiSynchron use write followed by commit, and each needs a checked flush() in between. LadeDateiAsynchron needs a flush check before it decides whether to commit. On failure it must set success to false and build an error message, so the caller does not see an "ok" message. That path only commits after a failure when no older file existed, so an existing file is kept.

For tests, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the oversized write fails with EFBIG, and restore both afterwards. The test copies a 6000-byte source over a small dst.bin, once each through CopyFile, Kopiere and MoveFileXP. It then asserts the operation fails, dst.bin still holds "old", src.bin is intact, and the directory contains only those two files, meaning no leftover temporary file.